Converting a picture to a GROB file always writes the HP48 header "HPHP48-E". Owners of HP49-family calculators therefore get files labelled for the wrong machine. Picture conversions (BMP to GROB, PNG to GROB, from the command line and from the window) should be able to produce a GROB for a chosen calculator family. The HP49 file should carry "HPHP49-B" and be otherwise byte-for-byte identical to the HP48 one. Reading a GROB back to a picture has to accept either family's header. HP48 stays the default, so existing uses keep working unchanged.

Today `AppendGrobFileHeader` writes a fixed "HPHP48-E" text before the prolog bytes, L, H and W. `BmpToGrob` and `MonoToGrobFile` offer no way to choose anything else. The HP49 header differs only in those eight text bytes, and the body after them is the same. So the fix is to carry a `CalculatorFamily` down to the header writer and select the text there. The HP49 text is "HPHP49-B". I put that choice in one small function, `GrobHeaderText`, so there is exactly one place that knows the two strings.

I make the family a defaulted parameter on `BmpToGrob` and `MonoToGrobFile`, defaulting to Hp48. Existing callers and tests then keep their behaviour without edits, which matters more here than forcing every caller to choose. The reading side also has to recognise "HPHP49-" as a binary object. In the object-checksum code, `IsBinaryObjectFile` should go through `FamilyOfBinary`. `HasDamagedBinaryHeader` should measure damage against the nearer of the two headers, instead of special-casing "HPHP49-". The GROB reader needs checking so that it accepts either header. The CLI gets `--hp49` on bmp2grob and png2grob, and the window gets a family source, so both need wiring.

In this test file I turn the calculator-screen case into a parameterized suite over both families. Each run checks that the first eight header bytes are the family text and that the rest of the 18-byte header is unchanged: 0x1E, 0x2B, the L/H/W nibbles for 131×64. It also checks that the picture reads back, that padding stays clear, and that `GrobToBmp` returns the original BMP bytes whatever the family. That last check pins down the round trip for HP49 files. It means including grob_to_bmp.h, plus <string> and <utility> for the pair parameter.